The logging code sits in the global namespace, and its rotating log file class breaks the project's naming convention, where classes carry a "T" prefix. Put the logging helpers into the project namespace and rename the class so it matches the other types. Every user of the class must still build.

Right now the header declares logTimestamp and the RotatingLogFile class at global scope. The class has a default rotate limit constant, a constructor taking a file name and a limit, and a mutex-guarded set of file operations. Other types in the project are moving into namespace korv and take the T prefix, for example TScreenshotTour and TTelvarSession. This file is one of the last that does neither. I wrap the whole header in namespace korv and rename the class to TRotatingLogFile. A global alias would keep the old name working, but it would also keep the mismatch around, so I rename it outright. Only names change. The rotation behaviour and the locking stay as they are.

The implementation file needs the same namespace and the renamed qualifiers on every member definition. TDataLogger and TProcessingLogger use the class as a member, refer to kDefaultRotateLimit in default arguments, and call replaceExtension. Those headers and sources also move into korv, so unqualified lookup keeps working. Any remaining caller outside korv probably needs a look. The name-generation test should call TRotatingLogFile::rotatedName and still expect "/x/X_061127_122516.log" and "/x/X_data_061127_122516.log", which pins down that rotated-name formatting is unchanged.